All diagnostic output goes through the default logging category. That means nobody can quiet or raise one area, such as module discovery, without touching every other message. The i386 capability notice in the architecture code should belong to the modules area like the rest of module discovery, so it can be filtered with it.

Today systemI386Probe runs the probe once inside a static initializer. When r.runs is false it emits a qInfo saying the system cannot run i386 programs, with the reason, and that 32-bit modules and the 32-bit build are not offered. That qInfo goes to the default category. The module inventory and lookup table code are moving to qCInfo/qCWarning with zarvModules, and the UI and messaging code to their own categories. This probe notice is about which modules get offered, so zarvModules is where it belongs; inventing a separate architecture category would split one concern in two.

The category is declared in platform/Log.h, so this file needs that include. The message text, the noquote, the .arg(r.reason) and the run-once behaviour all stay as they are. A test could capture log output with a message handler, force a failing probe, and check that the message arrives under the zarvModules category with the reason filled in. It should also check that turning that category's info level off silences the message.